A test file keeps its own private helper that lists a folder's entries in sorted order, and tests also check by hand whether a string holds a piece of text. These small helpers should live in the shared test support header so every test can use them instead of redefining them.

The shared test support header in compattatore::prova already gives tests a temporary folder and whole-file read and write. One test file defines its own nomi_in, which walks a directory_iterator, pushes each entry's filename and sorts the result. I move that function unchanged into the header as an inline function, so that file can simply use prova::nomi_in. I also add contiene, a small test for whether one string holds another, since the check comes up often enough to deserve a name. Because the header now calls std::sort and returns a std::vector, it needs <algorithm> and <vector> of its own rather than relying on whoever includes it.

Sorting matters: directory_iterator order is unspecified, so tests that compare folder contents need a stable order. Both helpers must stay inline because the header is included from several test files. Existing tests that already call nomi_in cover the move. Any use of contiene probably needs a look wherever it gets adopted.